When a settings file is opened and saved again without touching a user's notes, the notes come back with different bytes. Lone CR, lone LF, LF CR and other line ends all get rewritten. A note the installer never edited should be saved byte for byte as it was loaded. Edited notes can still be written with CR LF line ends.

Today LoadUserNotes converts each stored note with memoFromRecord and puts it into the QPlainTextEdit through setPlainText. StoreUserNotes then rebuilds the note from the memo's typedText through memoToRecord. A memo shows every kind of line end the same way, and typedText returns "\n" for every break, so the round trip cannot know what it should write back. Any note with lone CR, lone LF or mixed ends is rewritten even when nobody changed it. Zero bytes or other content that memoFromRecord alters probably lose their form as well. Trying to guess the original line ends from the text cannot work, because that information is gone once the text is in the document.

Instead I want the Memo to keep the record's bytes alongside the text it shows, through a setStoredText taking both. It should give them back through storedBytes only while the installer has not edited the note. StoreUserNotes uses those bytes when they are present and otherwise falls back to memoToRecord(typedText()). This needs the Memo to drop the stored bytes on a user edit. Its textChanged-driven filtering must not drop them when the note is loaded programmatically, which still needs a look in Memo.

Tests should cover these notes kept exactly: lone CR, lone LF, CR LF, a mixed note ending in LF CR, and a zero byte. Another untouched note and the rest of the notes block should also stay equal. An edited note should be written with CR LF line ends.